Copy as JSON does not always give strict JSON today. JSON5 numbers such as +1, .5, 0x1F, Infinity and NaN are written as they stand. So are double-quoted strings holding raw control bytes, \v or \x escapes, or invalid UTF-8. Standard parsers then reject the output. Every copied subtree should be valid RFC 8259 JSON, while text that is already JSON stays byte for byte.

Right now the writer only rewrites keys and strings that use single quotes or no quotes. A double-quoted key goes out exactly as written, on the assumption that its quotes and escapes are already JSON. That assumption fails for a raw tab, a JSON5-only escape like \v or \x41, \' or a stray 0xFF byte. Numbers keep their text too, so a leading "+", a bare ".5", hex and Infinity/NaN all reach the output. I don't want to re-encode every string, because that would destroy exact escapes. So I'll scan double-quoted text, eight bytes at a time on the fast path, and keep it only when it holds no control byte, only JSON escapes and valid UTF-8. Anything else goes through put_requoted, which replaces invalid UTF-8 with U+FFFD. Strings and keys should share this one path.

For numbers I'll drop the "+", write a missing zero before or after the point, and map Infinity and NaN to null. Hex goes to exact decimal. Up to 15 hex digits fit in a u64. Longer values need base-10^9 limbs, and if allocation fails the output must mark overflow. A JX_BAD node copied by itself should become a string of its text. The jx_copy_json and jx__build comments need updating to say all this. Tests should pin the number table, big hex values, kept escapes, and a strict reparse of every node of small documents.